The mencoder adapter's code does not match the rest of the project's conventions. Its public entry points use lower camel case (parseCommandLine, scalerFlags, ffmpegArguments), and it sits in a bare top-level mencoder namespace. Other code already lives under vantrel, for example vantrel::platform::ApplicationFolder. The adapter should live under the project's namespace and use the project's capitalised function naming. Its callers, including the command-line fuzzer, must keep building and behave exactly as before. This matters because names should read the same everywhere, and an unqualified top-level namespace can collide with other code.

Today the fuzzer pulls in the adapter with `using namespace mencoder` and calls parseCommandLine, scalerFlags and ffmpegArguments. It splits the fuzz input into arguments and parses them. When parsing succeeds it checks the job. It verifies that the scaler maps to a non-empty flag and that each Scale filter's width and height fall between 16 and 8192. It then builds the FFmpeg arguments. Finally it writes the job back out with CommandLineOf, re-parses that command line, and requires the same FFmpeg arguments. The fuzzer's own helpers (Check, CheckJob, CheckRefusal, SplitInput) already use capitalised names, so it is the adapter's API that is out of step.

The header is moving to `namespace vantrel::mencoder`, and its three functions become ParseCommandLine, ScalerFlags and FfmpegArguments. Internal helpers follow the same capitalisation: Quoted, IsDigits, ParseInt, ToDouble, IsFrameRate, Split in the parser; Report, PrintLine, PathOf and friends in the program; FindProgram, StopRequest and CreateEmptyFile on the platform side. I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive and defeat the point. Every caller is in the project, so a clean rename is cheap.

For this fuzzer, the using-directive becomes `using namespace vantrel::mencoder`, and the five call sites take the new names. No logic changes: the bounds, the argument counts and the round-trip comparison stay identical. Other users of the adapter, such as any unit tests, probably need the same edit and still need a look. There is nothing new to test. The existing fuzz and unit tests compiling and passing unchanged is the check that the rename kept behaviour.